The conversion still works one line at a time, paying a call per line. It is moving to scanning whole blocks of input, and the block scanner's output must match the line-by-line behaviour exactly. Tests need a plain, obviously correct line-by-line model of the expected result to check it against. That model must give which lines get indentation, how many units each gets, and how many bytes the scan takes. Unterminated last lines need covering too.

The test helper header already has a plain reading of a level, Level, which works on the text that LevelField picks out of a line. The new scanner in the level rule takes a whole block and reports a LineIndent for each line above level 1, plus the count of bytes taken. The model should follow the rule as written. From the current position I find the next newline. If there is none and the block is not final, I stop, so an unfinished line waits for more bytes. Otherwise the line runs through the newline or, when final, to the end of the bytes. A level above 1 records the line's start and level minus 1 units. Levels of 1, 0 or below record nothing. Empty input takes nothing. A final block without a trailing newline takes everything.

Tests will compare vectors of LineIndent with EXPECT_EQ, so LineIndent needs operator== and a printer. Those must sit in namespace rungwell, next to the struct, so lookup finds them, not in plain. The header then needs vector and ostream. A test should check both the taken count and the indents against this model, for final and non-final calls, over inputs with quotes, commas, missing fields and lines that end unterminated.